Starting the program, the menu bar still stalls the first time it measures its titles, because the toolkit has to list the system's fonts then. That wait should overlap with building the window, so the first window appears sooner, without making shutdown unsafe.

Right now, main starts a plain std::thread that only calls FcInit while the display opens, and joins it right after the QApplication is constructed. That moves the fontconfig reading (about 10 ms, per the comment) off the critical path. But the menu bar still has to fill the toolkit's font database when it first measures its titles. QFontDatabase::families needs the application object to exist, so it cannot run in that early thread. I want one background task that runs FcInit and then lists the families into the database. It has to start once the QApplication exists and keep running while the window is built.

The menu-bar code owns the work, keeping it in a static std::jthread. MakeMenuBar waits for the task first, so that the first measurement does not begin a second configuration read alongside the thread. Starting the task again is a no-op while a thread is still held, and waiting does nothing when the task never started or has already been joined. main waits after RunDrelk returns, so the thread is finished before the application object is destroyed even if no menu bar was ever made. The jthread's destructor is a last backstop. main then no longer needs fontconfig or <thread>. A test should pin down three things. Font families must be available once MakeMenuBar returns. Waiting twice, or without starting, must be harmless. Exit must be clean when no window is created.